The configurator's main window tells the technician too little. When they ask for a Read, Write or Detect while another job is running, the request is dropped without a word, so they can't tell whether it ran. A successful Save or Load leaves the status bar as it was, so an earlier failure message may still stand next to an action that worked. The Keep Connection box can also be ticked when the keep-connection register is off, even though it is then neither read nor written. Each of these should be made visible and clear.

Right now each action calls worker.startJob directly. The comment in myRead says that while a job runs, the worker drops the request and keeps its own copy. The window never learns of this, and the technician sees nothing. A Read pressed during a detection simply vanishes. The window tests already expect the first status message after such a click to be the detection's "Trying ..." line. That confirms nothing is shown for the drop.

The fix follows from what startJob already does. I'm relying on it returning whether it accepted the request, which I should confirm in the thread class. I will route every call through a small MainWindow::startJob. When the worker refuses, that helper calls showBusy, which puts a persistent message in the status bar saying a job is still running, nothing was started, and the technician should try again when it ends. I prefer one helper to checking worker.busy() at every call site, because the worker's own answer decides the matter and leaves no gap between a check and the hand-over. myWrite is the exception. It judges the form, and may refuse on empty fields, before it builds a request. If a Read is running, the form is about to be overwritten, so complaining about its contents would mislead. Write therefore checks busy() first and reports the busy state before it looks at the form. The final hand-over still goes through the helper, in case a job starts in between.

For Save, mySave only writes to the status bar on failure or when hidden settings are still unknown. I'll add a plain "Saved <name>" message for the clean case. The unknown-settings message will also name the file, so every outcome replaces whatever message was there before. loadConfig gets a "Loaded <name>" message after the values are applied, so the status from an earlier failed Load doesn't contradict the new one. Names go through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include.

For Keep Connection, the cleanest rule ties the widget to its register switch. In the constructor I set KeepConncheckBox's enabled state from EnableKeepConncheckBox, then connect the latter's toggled signal to setEnabled. The initial call matters because toggled only fires on a change, and the .ui default might leave the enable box unticked. A Load that sets the enable box goes through setChecked, so the connection follows it. The box keeps its checked value while disabled. That's fine, since it isn't read or written without the register.

The header needs declarations for startJob and showBusy. The status messages use a timeout of 0, so they stay until something replaces them, which is what I want for a message like this.

The tests should pin down the exact texts. Loading simconf.xml should show "Loaded simconf.xml". Saving should show "Saved " plus the native path. After a load that leaves the enable box off, Keep Connection should be disabled, and ticking the enable box should enable it. In the detection test, a Read clicked during detection should first produce the busy message and then the "Trying ..." line, while the worker's job stays JobDetect.